Restoring an answer file loses the class outbox of gradings not yet sent to a class, and a file with an unexpected outbox table is not caught. A restore should keep the live rows, add the file's rows (each id once) and refuse an outbox that does not match the known table.

Right now `ensureTable` in the outbox code carries its own inline "create table if not exists main.classoutbox(...)" statement. The restore path has to compare a file's outbox columns against the one known table and merge its rows, so it needs that definition. With the DDL written out here, a second copy in the schema module could drift from it, and restore would then refuse files this code wrote. I'll make the schema module the only owner: `ensureTable` includes "store/schema.h" and runs `schema::classOutboxTable().ddl`.

I can't be sure the shared ddl says "if not exists", so I'll return early when `hasTable(db)` reports the table is already there. That also keeps repeated calls cheap. The table still needs to be listed among the kept answer tables, and restore must merge by id. A test should cover three cases: a file from before class mode keeps the live rows; overlapping ids appear once, with the file's rows first; and with nothing live, the file's rows come through. It should also check that a file whose outbox has other columns is refused and the live rows stay.